The new-game setup code, its tests and the session headers that go with them do not match the project's formatter output. Declarations that fit within the column limit are still wrapped. Lambda bodies in the test case tables run past the limit. A one-statement switch case is split over two lines, access specifiers have the wrong indent, and trailing comments are not aligned. The tree should come out clean under the formatter so that later changes show only real edits. This must not change any behaviour or any test's meaning.

This is a formatting pass and nothing else. The cycle-slot test keeps the same thirteen cases: the full ring forward, the full ring backward, a zero direction counting as forward, and kind 9 off the ring treated as human. The formatter packs the cases into rows up to the column limit, so the trailing comment about an off-ring kind ends up on the last row. Its text stays as it is, although it now also sits beside cases that are not about off-ring kinds. In the validate test, the "six humans", "seven humans" and "one present" entries have lambdas with a for-loop body that either sat on one line or was split mid-entry. The formatter breaks each of them into name, lambda block and expected statuses on separate lines. The expected values stay as they are: 0,0 for six humans, 3,3 for seven and for one present.

The related headers and sources need the same treatment. Declarations of init, cycle_slot, apply_game, apply_session and session_init_newgame are repacked to fill the wider limit. The single-return case 0 in kind_by_mode goes onto one line, and the OVERRUN return in apply_seats joins its if. In the fitting tests, `protected:` gets its two-space indent, and a long case and a long loop are rewrapped. The "one human" comment is aligned with the comment on the next line.

I am not editing any logic by hand. I let the formatter rewrite the code and then check that every token stays the same apart from whitespace. Casing and comma placement in the case tables are where a careless reflow could drop an entry, so I check those closely. No new test is needed. The existing suite still has to pass exactly as before, with the same case counts, and a formatter check should now report no changes.